Verifying object-dependency definitions and collecting their referenced check and list names is slower and more allocation-heavy than it needs to be. For every definition, callers ask for maps from each child or parameter name to the check or list names it references, then only walk those maps once and throw them away. I want these callers to visit the same references in exactly the same order without building those temporary collections. Verifier messages and the set of names reported must not change. This matters because it runs for every distinct definition in large stores.

Today `getReferencedCheckNames` and `getReferencedListNames` on ObjDependDef go through `namesByRecord`. That helper builds a `std::map<std::string, Strings>` keyed by the child or parameter name. It skips records whose name vector is empty and uses `emplace`, so when two records share a name the first one's names are kept. `ContextVerifier::verifyObjDependChecks` builds four such maps just to check whether all are empty and then iterate them. `DependencyStore::forEachRefdCheckAndListName` builds them only to flatten them into a visitor. Each call allocates map nodes, string keys and vectors of copied names, only to throw them away.

I'll add `forEachReferencedCheckName` and `forEachReferencedListName`, which take a `(subject, name)` visitor and promise the map's order: subjects ascending, the first record of a name winning, and that record's names in record order. A generic `visitByRecord` does the walk, given three things: a name getter, a `has` predicate standing in for the old non-empty test, and an `each` that visits names straight from the record. For checks that is `m_checks` and `getName()`. For child lists it is `m_allowedNameList` then `m_defaultNameList`. The strings passed to the visitor belong to the definition and its checks and lists, so nothing is copied. I still need to confirm that each record's own `getReferenced*` returns exactly these names in this order, with no dedup or extra entries. I also need to confirm that parameter records really reference no lists, since I plan to return early for PARAM lists.

I could have built a `std::map` of record pointers, but a pointer vector is cheaper. I sort it by name and break ties on address. The records live in one vector, so address order is record order. I then skip repeats of the previous name, which reproduces `emplace`'s first-wins behaviour. The common cases take a fast path: with no qualifying records I return at once, and with one I visit it directly, without reserving or sorting.

On the caller side, the verifier has to keep its old early return: `namedTypesFromTypePath` must not run when nothing is referenced. A small `Pass` struct reads the named types lazily on the first name. Each lambda captures only a reference to it, which is probably small enough for `std::function` to hold without allocating. `DependencyStore` drops the subject and forwards the name. `ParamValueDef` and `CheckedDefaultList` get visitor forms in the same spirit, and their callers still need a look.

Tests should compare the visitor sequence with flattening the existing maps, for both CHILD and PARAM. They should cover no qualifying records, exactly one record, several records out of name order, and two records with the same name and different checks, where only the first one's names may appear. Records whose checks are empty must contribute nothing. A child with both allowed and default lists must yield allowed first. PARAM lists must yield nothing. Verifier output lines must be unchanged, and the named types must not be looked up when a definition references nothing.